The test that checks that drawing a big chart's parts on pool threads gives exactly the picture and label places of drawing them in order forces the in-order case by shrinking Qt's global thread pool to zero. That reaches into shared state and may hold up other pool work. The test should instead use the chart's own way to turn off drawing parts aside, and still compare the two pictures.

Today the test draws a ChartView, then sets QThreadPool::globalInstance()'s maxThreadCount to 0, draws again and restores the old count. This works only because SideTask hands work out with tryStart, which then fails, so the caller does the work at the join. It is a side channel. It changes the pool for everything in the process. It also ties the test to how SideTask happens to choose where work runs. The chart layer is gaining a process-wide switch, ChartLayer::setPartsAside, that SideTask checks next to its own `aside` flag. So the test can turn part drawing aside off, draw, and turn it back on, without touching the pool. This now also covers the symbol stamping that is split into column halves once enough stamps are placed.

I also call setRenderAside(false) on each view before sizing it and giving it data. Then the frame that grab() takes is probably drawn on the calling thread, so it does not depend on a background render having finished, and both draws go the same way. The test still has to show that the label rects match, that there are more than 20 of them, and that the two images agree. Since the switch is global, I set it back to true right after the in-order draw so later tests run with the default. The QThreadPool include is no longer needed, and ChartLayer.h is included for the switch.